The benchmark functions across our benchmark programs are named inconsistently. Some use a BM_ prefix, some CamelCase English words (Search, EditorFilling), and some CamelCase German words (Oeffnen, Speichern, Loeschen). Benchmark names show up in the output and in any --benchmark_filter a user types, so the mix makes results hard to compare and filters hard to remember. All benchmark names should follow one lower-case style with no prefix. What each benchmark measures, and its settings for units, iterations, repetitions and arguments, should stay exactly as they are.

In this file four benchmarks are registered with BENCHMARK: Oeffnen, OeffnenErstesMal, Speichern and Loeschen. Google Benchmark reports each one under its function name. The name is the only place this file differs from the style I want. The other benchmark files have the same problem: BM_FillResultList, Search, SearchPlainScan, EditorFilling, Einkaufstipps, EditorFillingPlainScan, SucheNurVerfuegbar and EditorSpeichern50Relationen.

I am settling on plain lower case with the words run together and no separators: oeffnen, oeffnenerstesmal, speichern, loeschen. Snake case would be easier to read, but I am not using it. Run-together lower case matches what I am doing in the other files, such as fillresultlist and editorspeichern50relationen. It also makes a filter simply the lowered name. Keeping the BM_ prefix anywhere would defeat the point, so it goes as well. Because the macro takes the bare identifier, renaming the function is enough to rename the benchmark. I do not need a name override.

I have to rename the function definitions and the BENCHMARK lines together, otherwise the build breaks. All of these functions sit in an anonymous namespace, so nothing outside the file can refer to them. Loeschen's static counter, starting at 1000, does not depend on the name. I am leaving the comments above each function, the Unit, Iterations, Repetitions and ReportAggregatesOnly settings, and BENCHMARK_MAIN as they are. Einkaufstipps exists in two files. Each copy is in its own translation unit and anonymous namespace, so giving both the same lower-case name does no harm.

Several things outside the code probably still need a look. Any scripts, CI steps or documentation that pass --benchmark_filter with the old CamelCase or BM_ names will stop matching anything, and they will fail silently rather than with an error. The same goes for any saved baseline results that are compared by name. A check worth adding would run each binary with --benchmark_list_tests and confirm that the listed names are all lower case, have no BM_ prefix, and that the count per file has not changed.